The exe-resources.exe helper prints what Windows reads from a program's version resource and manifest. It works out the fixed file version on its own, separately from the code our platform layer uses for the same number, so a check built on it never confirms that the two agree. It also prints the version before it knows whether a manifest exists. A file without one yields half the output plus exit 1. The header comment also lists the output in the wrong order. The fixed version should come from the same reader the product uses, and failures should produce no output.

Today the helper has two steps. `PrintVersion` sizes a block with `GetFileVersionInfoSizeW`, fills it, and asks `VerQueryValueW` for the root `VS_FIXEDFILEINFO`. It prints "Fixed=" from the HIWORD/LOWORD halves of `dwFileVersionMS` and `dwFileVersionLS`, then each of eight strings under `\StringFileInfo\040904b0\`. Then `wmain` prints a blank line, and `PrintManifest` loads the file as a data file, finds resource 1 of type `RT_MANIFEST`, and prints its bytes. Each step prints as it goes.

The real problem is the duplicated fixed-version decoding. The platform layer already reads a file's version through `kelvane::win32::Win32FileVersions().Read`, declared in `platform/win32/win32_platform.h`. A test that compares the product's view against this tool learns nothing if the tool re-derives the number from the same API on its own path. So I'll have the tool call that reader with `Narrow(argv[1])` and print its result. If that reader mis-decodes, the tool's output shows it. I'll keep the raw `VerQueryValueW` lookups for the strings, because they are the independent reading of what Windows stores. The reader's result probably holds four `uint16_t` parts. I'll join them with dots and end with a newline, checking for the last element by address against `fixed->back()`. That relies on the loop binding references to the stored elements, which an array gives.

The second problem is partial output. If the version resource is fine but the manifest is missing, the version lines and the blank line are already printed before exit 1. I'll do every check first: the reader result, `LoadLibraryExW`, `FindResourceW`, and `GetFileVersionInfoW` into the sized block. Only if all of them succeed do I build one string and print it with a single `PrintText`. If any fails, the tool returns 1 with nothing on stdout. A zero-size block (no version info) makes `GetFileVersionInfoW` fail, so that still exits 1. With the helpers gone, `wmain` holds everything, and the anonymous namespace with its using-declarations goes too.

Edge cases: `argc != 2` still returns 64 before any work. A missing string name is skipped silently, as before. `LoadResource` and `LockResource` run only after `FindResourceW` succeeded, and only then. I'll drop the `FreeLibrary` call. The process exits right after printing, so the mapping is released anyway, and keeping cleanup would complicate the early returns. One behaviour change is intended: a version resource without a manifest no longer prints anything. The order also stays the same, with Fixed first, then the strings, a blank line, then the manifest. The header comment claimed the strings came first, so I'll correct it to match.

Other places to check: the library this tool links against must expose `Win32FileVersions`, so the build target probably needs that dependency added. Any test harness that parses this output should be checked. The order is unchanged, but anything that depended on partial output from a manifest-less file would now see empty output.

A test should run the tool on a binary that has both resources. It should check that the first line is "Fixed=a.b.c.d" and matches the version-info numbers, and that the strings and the manifest follow after one empty line. It should also run the tool on a file that has a version resource but no manifest, and expect exit 1 with empty stdout. Finally, a file with no version resource should exit 1, and a wrong argument count should exit 64.